The navigation stack cannot be used well from the keyboard. When a screen is pushed, the keyboard focus stays on a control of the screen that is now hidden, so Tab walks controls nobody can see. Popping back loses track of which control had the focus. Escape does nothing, even where a Back button is shown. The flat bar buttons show no sign of focus and ignore Enter. A pushed screen should take the focus, popping should return it to where it was, Escape should act as Back, and the bar buttons should show focus and press on Enter.

Today NavigationController builds its back and right bar buttons as plain flat QPushButtons. The style draws no frame for a flat button, and without a frame there is no focus indication either, so a keyboard user tabbing onto Back cannot see where they are. QPushButton also answers only Space, while the project's own Button now takes Enter as well. I'll make a small local subclass that paints the shared paintFocusRing over the normal painting when it has focus. It will click on Return or Enter with no modifiers other than the keypad one, and only when the key is not auto-repeating. Both bar buttons become instances of it. Using the shared ring helper keeps the bar consistent with Button and the segmented control.

pushViewController only hides the previous view. The focus widget inside it is left where it is, so after a push the focus sits on a hidden control. Popping has the mirror problem: nothing remembers what had the focus. I'll keep a list of QPointer<QWidget>, one entry per push, recording the focus widget at push time. The QPointer matters because the widget may be deleted while the screen is covered. I record it only when the focus is actually "here", meaning it is inside the stack's view, or on the window itself, or absent while our window is active. Otherwise I record null, so the list stays aligned with the stack levels. In that case I also don't pull focus from some other window or panel into a pushed screen.

When the focus was here, the new screen takes it. I'll walk the focus chain from the pushed view and pick the first widget inside it that has TabFocus in its policy, has no focus proxy, and is visible and enabled. If the screen has no such control, I fall back to the back button when it is visible. That matches what pressing Tab would reach, and it is more predictable than calling focusNextChild from a hidden widget.

On pop I take the last recorded entry. If the focus is currently inside our view, or nowhere, I restore it to that widget, provided it still exists and is visible and enabled. This happens after the showing view is laid out, because the widget only becomes visible again once its screen is shown. I won't steal focus back if the user has moved it elsewhere in the meantime.

For Escape I install an event filter on the root window widget. A key the focused control does not consume propagates up through its parents to the window, so the filter sees only unused Escapes. A line edit or popup that uses Escape keeps it. The filter pops only when there is more than one screen, the bar is not hidden, and the back button is visible. That way Escape matches exactly what Back would do, and screens that hide Back can't be escaped from. I'll check for no modifiers so that combinations with Escape are left alone. The header needs the eventFilter override, the new member, and a comment describing the keyboard behaviour.

Tests should pin several things down. A push from a focused control moves the focus onto the new screen, or onto Back for an empty screen, and a pop restores the original control. Escape pops only where Back is shown and does nothing on the root screen. Enter on a focused bar button presses it. The camera overlay test exercises much of this as well: the focus lands on its back button, and Tab stays inside the overlay.